When the crew takes the truck position from GPS, only latitude and longitude reach the window and a 3D fix's height is dropped. The pointing aid should show that height while the coordinate boxes still hold the fix's position, and show nothing once the position changes.

Today TypeGpsPosition writes the fix's longitude (negated to degrees west) and latitude into the boxes with four decimals, then calls Calculate. Nothing keeps the height, so the shown calculation has none to pass to the pointing aid. I keep gpsHeight_ on the form, along with the exact texts the fix was typed as, and take the height only when fix.HasHeight() is true. That way a 2D fix stays without height even when gpsd also sends altMSL. The order matters. txtLatitude_Change and txtLongitude_Change will reset gpsHeight_ on every change, typed or written, so I store the height after both setText calls, not before.

RecordShownCalculation attaches the height only while the boxes still match the stored texts, so calculating again keeps it. Typing a different figure and then the same one back forgets it. cboLocations_Click also resets it, because a chosen place has no GPS height even at the same coordinates. Tests should pin down all of these cases, and also check that the aid's height row is hidden when no height is kept.